When a read of the upgrade package fails partway, for example because a USB stick is pulled and the read returns EIO, the console reports whatever the archive reader made of the short data, such as "truncated gzip input", instead of the real cause. That sends whoever is looking at a failed upgrade after a corrupt package when the medium itself failed. The read path should report the underlying system error under the reading function's name, so the console line names the actual cause. The read should still return the image-access error.

Today the read of the unified image goes through the archive reader. When the descriptor underneath stops returning data, the failure reaches the console in the reader's own terms, probably a decompression message like "truncated gzip input", and the errno that caused it is lost along the way. The result code may already be QX_OU_ERR_IMAGE_ACCESS, but the text is misleading. What I want is that the read path in OU_read_uniImg keeps the system error from the failing read and prints it as "OU_read_uniImg: <strerror>" before it returns. That fixes the console line at its source. Any higher layer that tried to guess the cause from the decompressor's message would be doing the same guesswork this issue complains about.

To test it from the burn-guard suite, I need a real read failure. A pulled stick is hard to simulate, so after opening the package I point its descriptor at a directory using dup3 onto img()->fd. Reads then fail with EISDIR, which gives a stable, known errno whose text is "Is a directory". For that I add an img() accessor to the Opened helper. The read has to reach the descriptor, not be satisfied from something already buffered. So the test uses the board's real geometry (pages per block, chip size, mtdparts taken from the defaults), which gives a container larger than two QX_OU_ARCHIVE_BLOCK_SIZE blocks, and it asks for two blocks' worth.

The test pins down three things: the image opens with QX_OK, the read returns QX_OU_ERR_IMAGE_ACCESS, and the log contains "OU_read_uniImg: Is a directory\n". I should check that the reader does not retry or swallow the errno on its way out. I also need to watch that a short read at a genuine end of file still reports as truncation, not as a system error.